Every intersection call that uses the segment index of a line or multilinestring record builds a grid on its first query. Many calls make only one query, so the build is wasted work. A single query should cost no more than checking the segments directly. Later queries should still get the grid's speed.

Right now forEachNear calls buildGrid whenever gridBuilt_ is false, so the very first query pays for the whole grid before it visits anything. The index is gathered once per intersection call. Many calls probably query it only once, and then the build costs more than checking each box once. I'm adding a scanned_ flag. The first query loops over segments_ and tests each entry of boxes_ against the query with cvgDRange3d_checkOverlap. It calls visit on the overlapping segments and stops with false as soon as visit returns false, which matches the grid path's early exit. From the second query on, the grid is built as before. A cost-based threshold is an alternative, but it adds tuning, so I'm choosing the simpler one-query rule.

Edge cases are an empty segment list (the scan returns true) and a point's zero-length segment, whose box must still overlap. I'm also declaring reserveMore so add can grow segments_ and boxes_ geometrically. Its definition still has to be written. Tests should check that the first and later queries visit the same segments, and that an early stop on the first query returns false.